When the command-line tool is given an output path with no extension, it should not report success. Such a path names a folder, and nothing is written there. The tool should fail with exit code 3 and say on stderr that the output "names a folder", so scripts don't mistake an unwritten result for a written one.

The command test runs velk with "-o" paths such as marked.png and reads velk.err when something goes wrong. An output path without an extension is probably treated as a folder, so nothing gets written into it. Today I expect the run still exits 0 in that case, which hides the failure from anyone scripting the tool. Related work on the batch path makes save failures show up: the batch test wants "Image not saved - " in the error text. The command line should be just as honest. I still need to check how the command maps a save failure to an exit code, and that 3 is the code it uses for that.

In the existing command test I'll run velk with "-o" dir/noext on the sample portrait. I'll expect exit code 3 and check that velk.err contains "names a folder". These checks go after the successful mask run and before the retouched result is compared. That way the earlier runs still pin the normal output path, and the failing run shouldn't disturb the Retouched folder those checks read.